The upgrade tool's entry file does not follow the formatting used in the rest of the code: a function body sits on the same line as its signature, and a one-statement `if` in the version output runs far past the width of its neighbours. Bring the file in line with the other files, with no change in behaviour, so that later formatter runs leave it alone and real changes stay easy to review.

Right now `trace_to_stderr` is a one-line function. In the version branch of `main`, the check on `qor::transition_image.data` and its `std::printf` of the transition firmware version share one very long line. The other files in this change get the same cleanup: one-line bodies such as `toolkit()`, `create_dialog`, `starts_with` and `on_progress_pos` are split onto separate lines, and single-statement loops and trailing comments are rewrapped or realigned. Those files also carry real fixes to the waiting-window text and the progress output. Keeping the layout the same everywhere keeps those fixes easy to read.

I only change whitespace. The body of `trace_to_stderr` moves into its own block. The `if` keeps its unbraced single statement, with the call indented on the next line. I do not wrap the argument list instead, because the short form needs only one extra line and matches how nearby code writes single-statement branches. Nothing about the logic changes. The output of `--version`, both with and without a transition image, and what `trace_to_stderr` writes to stderr should stay byte-for-byte the same. The file should still compile cleanly.